The cell-range import form mishandles some corners typed for the whole sheet. A range entered backwards and running past the used area should be put in order and then fitted to that area. A range that lies wholly outside the used area, or runs past row 32767, should be refused with one Error message that says why. It should not go on to build a grid that is empty or too large to import.

The form already widens corners over merged titles and centred text, swaps reversed corners, and clamps a range to the sheet's used area. A6:Z99, for example, becomes rows 6 to 8 and columns 1 to 8. The probable fault is the order of the steps. If each corner is clamped before the pair is put in order, or clamped again afterwards, J12:A1 still comes out as the whole 8×8 area. I want the corners ordered first and clamped once, so J12:A1 gives rows 1 to 8 and columns 1 to 8 with fast update still on. I'll add that as a case in the existing table.

The second gap is a range the grid cannot hold. Z100:AB200 lies entirely past the used area, so after clamping its first row would follow its last. Building from that makes no sense, so Build should return False and say "The cell range Z100:AB200 lies outside the sheet's used area of 8 rows and 8 columns", padded with trailing spaces like the form's other messages. The other limit is row 32767, the last 16-bit cell number, which the reader output also enforces as an overflow. A range such as A40000:B40001 should be stopped at the form with its own message, not fail later inside the parse. That range is also outside the used area, so the row check must run before the used-area check, and the user should get the row reason only. The test should pin both exact texts, that each prompt appears alone, and that the message box title is "Error".